The screen tests check the refusal of "文本框标色" (the colouring button) in different ways. The Transport0 test spells out its own checks. The Linprog0 tests still read the old grid message label instead of the limit note. Intprog0 has no shared check that all three of its grids refuse a count the way their solve buttons do. The transport test checks colouring only for its own kBoxes.

Wanted: one shared expectation that every grid screen's tests can apply the same way. It should also confirm that no box in the whole array changes colour and that the results screen stays hidden.

In Transport0ScreensTest, the data-driven refusal test types the rows and columns counts and clicks kColourButton. It then checks the texts, the visibility and wording of limitMessage, focus on the named box, and RefusalNoteProblems. It checks that boxes 1..transport::kBoxes are uncoloured, and that solve(e, kTransportButton) returns "<not shown>" with the counts and note unchanged. Intprog0 needs nearly the same sequence for Form3, Form6 and Form8, and Linprog0 is moving to limitMessage as well. Repeating the block in every file would let the copies drift apart.

I'll put the sequence into limitcheck::ExpectColouringRefused next to ExpectRefusedBesideItsBox. The colour check becomes a before/after comparison of every box's Base colour through a BoxColours helper. That covers the whole array, not only the indices one test happens to know about. For the solve step the helper clicks the solve button and requires that the entry stays visible and that the given results widget is null or hidden. It does not use the per-file solve() helper, so it works for any screen. Here I pass program_->resultsScreen(ui::kResultsScreen).

QVERIFY and QCOMPARE only return from the helper, not from the test. So right after the call the test must check QTest::currentTestFailed() and return, or the mending steps would run on a broken state. The remaining part of the test keeps its local `said` and goes on to type 3 and 4 and check that the note clears and the table gets coloured. The shared helper should pin down that the message text is exact, that the focus sits in the named count, that the counts keep what was typed, that colours are unchanged, and that the solve button refuses in the same words.